When you drag a rubber band or resize a board element, the tracker shows a solid outline on the bounding box of the points and a hatched band around it, but there are no resize handles. The tracker should show eight solid handles sitting outside the rectangle on the band, one at each corner and one at the middle of each side. This matches how a selected element looks, so the user can tell where the band can be grabbed. Nothing should be drawn inside the rectangle or past the band. An empty point list should draw nothing at all.

Today CBoardElement::DrawTracking works out the bounding box of the points, strokes the outline, and fills the bands around it with a hatch brush, then restores the background mode and deletes the hatch. Nothing draws the handles. The hatch is only the band, so the eight grab points a user expects at the corners and side midpoints never appear. I will add the handles right after the hatch is finished. Each handle is a solid square of the band width b. The corner handles sit just outside the box, at box.left - b and box.top - b on the near sides and at box.right + 1 and box.bottom + 1 on the far sides. The side handles are centred on those same lines at midX and midY, computed so the square straddles the middle.

I considered drawing handles with a pen or reusing the selection drawing. A solid brush with FillRect into small RECTs is simpler. It fits the existing FillRect calls for the band, and it keeps the handles exactly on the band without reaching inside the outline or beyond it. The brush must be deleted afterwards, as the hatch is. The empty-list case presumably already returns early before any drawing. I need to make sure the new code runs only after a box exists.

The test in the board element tests should build a CPointList with unordered points, (50,40), (20,10) and (35,25), and draw on an 80 by 60 canvas. It should check the outline pixels at the corners and midpoints, and that the interior has no black pixels. It should check the eight handle centres three pixels out. A stretch of band between handles should be only partly filled, which confirms the hatch. All black pixels should fall within 16..55 by 6..45. It should also check that an empty list leaves a 10 by 10 canvas completely white. The header for CPointList has to be included.